A QR code object on a label sheet is drawn once per row, each time with that row's text. It only remembers the last symbol it encoded, so every redraw of a sheet encodes every row again, even when nothing has changed. That wastes time on large sheets. Redrawing a sheet should reuse the symbols already made for its rows, while memory use stays bounded. Changing the encoding settings should still discard everything kept.

Right now QrSymbolCache holds one symbol, together with its text and settings and a validity flag. Get returns the stored symbol only when both the text and the settings match. Any other request calls Clear, which frees the symbol, and then encodes again. A sheet alternates between row texts, so every request misses. I want to keep several entries, all under the one settings value. When the settings differ, everything is cleared, which keeps the single-settings model and avoids a composite key. Each entry holds a text, a symbol and a last-used tick. Lookup is a linear scan, which is fine at a limit of kMaxSymbols (128) entries. A map would add allocation and complexity for little gain.

Memory needs a second bound. A symbol's size grows with its width squared, so I also cap the total modules at kMaxModules. When either bound would be exceeded, dropOldest evicts the least recently used entry by swapping the last entry into its slot and popping. An entry whose symbol is null (bad settings or a failed encode) is still kept, so the miss is not repeated. Its module count is counted as zero. I reserve the vector's capacity and build the entry before calling the library. That way the final push_back cannot throw and leak the new symbol. Copies still start empty. The test should draw 40 rows three times and expect 40 encodings. It should then overflow the cache and check that the most recent text is still kept while the least recently used one is encoded again.